The flat "Update" button at the bottom of the main window uses a tool button with auto-raise to look flat. It should instead be a real flat push button, so it looks and behaves like the flat "CLOSE" button in the About box. The two windows should match, and the tests should still find and click both buttons by object name.

Today `speedButton1_` in `TForm1::BuildControls` is a `QToolButton`. It uses `setToolButtonStyle(Qt::ToolButtonTextBesideIcon)` so the "Update" text sits beside the 16×16 glyph, and `setAutoRaise(true)` to get a flat look. The About dialog's "CLOSE" button is being moved to a `QPushButton` with `setFlat(true)`, so I am switching this one the same way. A push button already draws its icon beside its text, so I can drop the tool-button style call entirely. The name, text, icon, icon size, no-focus policy, geometry and click handler all stay as they are. Only the include, the member type in the header and the signal pointer in `connect` (`&QPushButton::clicked`) have to follow.

One thing to check is how a flat push button renders across the full 761-pixel width compared with the auto-raised tool button, since styles treat hover differently. The tests currently look the buttons up as `QToolButton*`, which would return null after this. I'll query `QAbstractButton*` instead so they don't depend on the concrete class. The tests should still pin down that clicking "SpeedButton1" and triggering the Update action each start exactly one update, and that the About box's "SpeedButton1" hides it.